A screenshot taken from the command line always uses whatever theme and vowel-point setting happen to be stored. That makes it impossible to produce pictures in Light, Sepia and Night, or with and without points, without changing the saved settings by hand in between. The screenshot command should accept a theme by name, in any letter case, and an on/off choice for points. Bad values should get clear error messages. Both options should count as picture options, so giving them without a screenshot file is reported. The `--show` message should also list the newer screens: find, date and log.

The command-line parser in the other file reads each option through a rule in `kOptions`. It stores the results in `CommandLine`. Once every argument is read, one chain of checks decides which combination of options is an error. Today a picture can be described by `--show`, `--lesson` and `--line`. If none of them comes with `--screenshot`, the error reads "--show, --lesson and --line describe a picture: give --screenshot FILE too". Nothing lets a picture choose its theme or points, so it is drawn with the stored settings. The `--show` empty message also still names only page, index, search, font and about. That list is out of date now that find, date and log are screens.

I plan to add two optional fields to `CommandLine`, an `std::optional<ThemeId>` for the theme and an `std::optional<bool>` for points. An empty optional means "as stored", which keeps an explicit choice apart from the default. `StartOptions` gets the same pair, so the start code can override the stored look for the picture alone. For the theme I call `ThemeNamed` rather than writing my own compare. That function probably handles letter case already: the tests expect "sEPIA" and "light" to parse, so I need to confirm it does. An unknown name or an empty value gives "not a theme (Light, Sepia or Night): " followed by what was given. For points I accept exactly "on" and "off". Anything else gives "--points takes on or off, not: ", followed by the value.

The cross-option checks gain a `pictureOnly` flag that covers show, topLine, theme and pointsShown. `--ics` refuses these options, and so do the printing modes. The "describe a picture" message grows to name --theme and --points. A picture option with no screenshot file still has to trip that check.

Some edge cases need care. `--theme` as the last argument reaches the rule with no value. `value_or("")` turns that into an empty name and so into the "not a theme" message with nothing after the colon. That matches how `--lesson` at the end behaves. `--points=no` must fail instead of being read as false. Both the space form and the `=` form need to work.

For tests I plan a table-driven case that parses each line. It checks that there is no error, that `theme` and `pointsShown` come out as expected, and that both stay `nullopt` when left out. It covers Night given by name, a mixed-case Sepia, points off, and both options together. In the message suite I add an unknown theme, a theme with nothing after it, a bad points value, and a theme without a screenshot. I also update the two existing messages for `--show` and for a picture given without a file.